Verifying a manifest from text or from a file makes callers carry a scratch string, only so the manifest command's reply can reuse the emptied canonical buffer. This ties the command to the parser's internals. Verification should take just the text or path, and the reply should build its own storage.

Today there is an extra overload of parse_and_verify_manifest that takes a std::string& scratch and replaces its content with the emptied buffer the canonical bytes were written to. parse_and_verify_manifest_file requires the same out-parameter. fetch_remote_manifest declares a scratch string, captures it in the loader callback passed to load_cached_record_file, and moves it into manifest_reply, all to save fresh pages for a reply about as large as the document. That saving is a narrow optimisation, and it couples the command, the loader callback and the reply builder. I'd rather drop it than keep threading a buffer through. The header then keeps only the text, text-plus-key and path forms, and no longer needs <string>.

manifest_reply loses its buffer argument, and any other callers of the scratch overloads probably still need a look. A file that cannot be read must still be rejected. Tests should confirm that the file form accepts and rejects exactly what the text form does, and that the reply's content is unchanged.